In the time-series graph, a high sample rate combined with a long sample time makes the expected sample count overflow. The graph then gets a garbage or negative total. The count should stay sane and capped for any rate and duration the user configures.

In setTimeSeriesData, totalSamples is computed as sampleRate times qMax(sampleTime, 0). Both operands are int, so the product is computed in int. When the configured rate and duration are large enough, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative count. Everything downstream that relies on totalSamples is then wrong. That probably includes loop bounds, buffer sizing and axis ranges, which I still need to check.

I widen the multiplication to qint64 and clamp the result to std::numeric_limits<int>::max() before narrowing it back to int. I keep totalSamples as an int because changing its type would ripple through the rest of the class. The clamp of sampleTime to zero stays as it is, so negative durations still yield zero. I assume sampleRate itself is non-negative here; if it is not, qMin would pass a negative product through, and that needs a look. This needs the <limits> header. A test should confirm that an oversized rate times time saturates at INT_MAX and that ordinary values are unchanged.